Users can register a profile but cannot change it afterwards. A change form should start from the name, birthday and sex as the book stores them, and saving should keep the original registration date. Today only the parsed birthday is kept, not its stored text.

Right now `BookSnapshot::profile()` reads the birthday value but keeps only `parseProfileDate`'s result in `profile.birthday`. The text as stored, such as " 1973/ 7/ 5", is gone. Prefilling a change form needs the values the way the file reads them. So I keep the raw optional in a new `birthdayText` field, next to the parsed date, and let the splitting code in registration parse it itself with its own `ok()` check.

`userAsRead` already turns a missing value into "0". I generalise it to `textAsRead` over any optional string, and keep `userAsRead` as an inline wrapper in the header so existing callers still build. On the write side, `ProfileText::registeredOn` becomes optional and `storeProfile` skips keys whose value is absent. A test should check that a change leaves the registration date untouched, that a missing birthday reads as "0", and that the stored spacing survives.